The loop installation page keeps three dependencies in hand-written code that has to be remembered at load time and on each change. These are the cell servo choice (none / threshold 1 / threshold 2), the arming-failure alarm boxes that are greyed out while "eject open loop" is ticked, and the 10/30-minute comfort options that are only enabled when the comfort derogation is chosen. The page should declare these through the shared control bindings so they stay correct after every load and every edit.

Right now `Charge_boucle` reads bits 0x40 and 0x80 of `Fiche[1]` by hand to check an `AsservCell_items` radio, and `AsservCellClick` writes them back. `Active_echec_armement` enables `Bc_buz`, `Bc_sir_syst_int` and `Bc_sir_gr_int` from `Bc_eject->isChecked()`. It runs at load and from the checkbox's follow-up. `Affiche_anti_conf` enables `Der_Conf_10`/`Der_Conf_30` when the combo index is 1. This code duplicates what the bindings layer now offers. It also reads widget state instead of the record, so a rule could drift from the stored byte. I'm moving the servo choice to a radio-group binding over the mask of the two threshold bits, with button ids 0, bit1 and bit2. Loading picks the largest id whose bits are all set. So when both bits are set it shows "Seuil 2", which matches the old order where the 0x80 test overrode 0x40. The enable states become rules evaluated from `Fiche` after each load and each bound write. The arming rule reads the ejection bit of the armament byte. The comfort rule reads the confort bit of the actions byte and is false when no record is selected.

What stays in this file is the tooltip update in `Affiche_anti_conf`, the `Valid_AP` and `bc_ouv_prolongee` logic, and the explicit re-enable loop. The load order needs a look. `Liaisons_boucle->Charge()` applies the rules. The later loop that re-enables widgets must not undo them. It probably only touches other widgets, but I'll check. The header declarations of the removed slots must go too. Tests should cover three things. First, loading 0x40, 0x80 and 0xC0 checks the right radio. Second, clicking "Aucun" clears only those bits. Third, toggling eject or the confort bit greys out the dependent controls immediately and again after a reload.